When the settings file can't be written, for example because its folder is missing, closing the main window repeats "An error occurred while writing to the ini file." for each part of the window's position. The user should see that error only once. The close should then still go on to the usual question about unsaved data, and honour either answer.

Today SaveFormPosition calls WriteIni four times in a row, for Left, Top, Width and Height, and ignores what each call returns. If every write fails against an unwritable IniPath, the user probably gets the same OK box four times before anything else happens. The fix is to write the four values in a loop and stop at the first WriteIni that does not return 1. If the file cannot take the left edge, trying the rest only repeats the complaint. I prefer stopping to adding an "already told" flag to ProgramValues: a flag would have to be reset somewhere, while an early return keeps the change inside this one function.

The position-saving tests need a case where IniPath points into a missing folder and exactly one message is shown. The close tests need the full sequence. A house is saved first. The IniPath is then made unwritable, and a FileSizeLimit is probably there so the data files cannot be written either. Closing should show the ini error once, then the close-anyway question. Answering No keeps the window visible. Closing again repeats the ini error and the question, and Yes lets the close go through.